There is no way in the options window to switch training mode on or off. Training mode should belong to each player, so the setting must follow whoever is signed in and survive a restart. The switch should appear only when a player is signed in, should start out showing that player's current choice, and should store the change straight away. Without it, a player cannot opt in to having their draws judged, or opt out again, from within the game.

The options frame today builds check boxes such as full screen and Fast Play and fills them from the global Settings object in its constructor. Everything there is machine-wide. Training mode is different, because it is a per-player choice, and it belongs with the training records that the statistics screen reads (TTrainingStore, reached through TrainingStore()). Putting it in Settings would share one flag across every player, so I will keep it in the training store, keyed by the player's name.

In the constructor I add a "Training mode" check box. It is visible only when Players, Players->CurrentPlayer and the store all exist. It is checked only in that case and only if the store says the current player trains. When no one is signed in, the box stays hidden and unchecked, so nothing dereferences a null player. The click handler guards the same three pointers, calls SetTraining with the player's name and the box's state, and then calls Save. Saving at once, rather than on close, means the choice is kept however the window is dismissed. This needs the lxtraining and playersunit includes, plus a TrainingClicked declaration and a CbTraining member in the header. The theme will probably need a CB_TRAINING entry, which still needs a look.

The test signs in a player, clears their flag, opens the window and checks that the box is visible and unchecked. It then clicks the box and closes the window. After that it checks three things. The in-memory store now reports training. A fresh store loaded from the same file also reports training, which proves the save happened and that names match without regard to case. Another player remains untouched.